The isolated-child channel offers two ways to move data: whole records, and a raw-bytes path where the child writes unframed bytes after a record that announces their count and the parent pulls them straight from the pipe. The raw path is a second, looser protocol to maintain and test. We want the channel to carry records only, with the raw-bytes entry points and their test gone.

Today `Sender::send_bytes` writes a span through `file::write_all` and ends the child with `kSendFailed` if that throws. On the parent side, `Child::read_bytes` first drains whatever is left in `buffer_` past `taken_`, then reads the rest straight from the pipe. It waits on `wait_readable(deadline)`, retries on EINTR, and calls `finish(false)` on EOF or error. This works, but it depends on both sides agreeing on a byte count carried in a preceding record. It also reaches into the record reader's buffering state, so any change to how `next` buffers has to keep this path consistent. Framing it as yet another record kind would still leave a second protocol. Dropping it keeps the channel to one shape.

I am removing both functions, their declarations and header comments, and the `BytesAfterARecordArriveWhole` test, which covered large transfers past pipe capacity and a child killed mid-send. Before that I need to grep for any remaining caller of `send_bytes` or `read_bytes`. I also need to check whether includes such as the one for `std::memcpy` are still used elsewhere in the file. `next`, `tell` and the other tests stay as they are.